Several batch test fixtures each build the same scaffolding by hand: a simulated printer process, a temporary folder, a command file and a result file path, plus a small helper that runs the program with the nine standard options. The bad-input tests and the line-trace tests duplicate this almost line for line. The protocol link tests have the same problem with their raw-printer setup. I want those fixtures to share one common base per kind, so that a new test needs only its own specifics. Each test should keep checking exactly what it checks today.

Today BadInputTest derives straight from the gtest base. It owns a SimProcess and a TempDir. In SetUp it asserts the simulator is ready and the temp path is non-empty, sets commandFile and resultFile to "commands.txt" and "result.txt" in that folder, and writes two command lines into the command file. A protected Run(commands, result) wraps RunTallix(NineOptions(commands, result, sim.path()), dir.path()). LineTraceRun does nearly the same: it sets commands and result, adds a trace path, and calls RunTallix with NineOptions inline. The repetition is the problem. The three protocol link fixtures repeat it as well, each with its own kNoMap table and an Open/InitializeCR/Close sequence.

The shared batch base is a SimBatchRun fixture in tests/batch. It owns sim and dir, exposes commands and result as the member names, and provides a RunNine(commands, result, extra options) helper. RunNine takes optional extra arguments because LineTraceRun needs to append "--trace …". An overridable SetUp is better than a helper function each fixture calls, because derived fixtures can then call SimBatchRun::SetUp() and add their own file contents after it. BadInputTest becomes a thin subclass. It calls SimBatchRun::SetUp() and then writes its two lines into commands. I need to check that the base SetUp still makes the readiness and non-empty-path assertions, and that it still uses the same file names. LineTraceRun checks that result.txt is the only new entry in the folder, so the name matters.

The rename from commandFile/resultFile to commands/result runs through every test body. One trap is in CommandFilesAreBoundedAt64MiB: its second loop declares a local string named commands over {file, "/dev/zero"}. That local would shadow the inherited member. It would still compile, but it reads badly and invites mistakes, so I rename it to endless. Every streamed message in that loop follows the new name. The measured runs there still call RunTallixMeasured with NineOptions directly, because they need peak RSS, which RunNine does not report. The sim and dir members keep the names the tests already use for sim.executedCommands() and dir.file(...). After the rename, the using-declarations for RunTallix and SimProcess are unused and go away. The include moves from SimProcess.h to the new base header.

On the protocol side, a RawPrinterLink base should hold printer and link. It opens the link at 9600, initializes it, and closes it in TearDown. It also carries a shared kNoMap and the Send helper that LinkLateAnswer and LinkEvidence each define. LinkTraffic keeps only its Received helper. LinkEvidence can then carry new helpers such as CounterMovesLate without growing its boilerplate again.

Edge cases: ASSERT in a base SetUp only returns from that function. A derived SetUp would carry on after a failed readiness check unless gtest skips the body. gtest does skip the test body on a fatal failure in SetUp, so writing the command file after a failure is harmless. BadInputTest rewrites commands in several tests, and each test gets a fresh fixture, so there is no cross-test leakage. The belowAFile case builds its path from commands, which still has to be a regular file for that case to stay unreachable.

For tests, nothing new is needed in BadInputTest. Every existing expectation should pass unchanged: exit codes, empty output, result file contents, and the executed-command counts. That is the proof the refactor kept behaviour. Separately, a reason-logging test for an unreadable command file can be added where the logged messages are checked, skipped when running as root.